When a file goes to the trash, the name check in "files" and the rename are two separate steps. Another program can put a file under that name in between, and ours then overwrites it. A trashed file must never replace something already in the trash. It should take the next free name. This needs to be testable at exactly that moment.

Today moveToTrash writes the info entry. It then checks whether target exists in "files", deleting the entry and moving on to the next name if so. After that it calls std::rename. rename silently replaces an existing target, so a file dropped into "files" after the check is lost. The fix is to make the refusal of a taken name part of the move itself. I'll use renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL, I'll fall back to link then unlink, since link also refuses an existing name. I can't use JUCE's moveFileTo because it copies when rename fails. On EEXIST I delete the entry and try the next name. Any other error deletes the entry and fails, leaving the file in place.

To test the race, the header overload gets an optional beforeMove callback. It is called with each target once its entry exists, just before the move. A test can create a file at that target and check two things: the intruder keeps its content, and our file lands under the next name. The callback defaults to empty so existing callers still compile. The header needs <functional>. The doc comment should describe the new guarantee.